Whether the detector analyses audio is decided in two places: when the worker chain is built, and in the GPS output when it judges whether call counts are known. Each repeats the same four-way condition, so the two can drift apart. Also, workers only learn the cluster job if the batch seams are set up after clustering is. I want one shared rule, and I want workers to pick up the job no matter which order setup happens in.

The detector stage check in ProgramStageTakes returns true when the reader is not zero-crossing and noiseOutput is at least 1, zcEnable is on, the classifier is active, or clusterMode is nonzero. OutputGPS::BeginFile spells out that same disjunction for countsKnown_. If someone adds a new reason for the detector to run and updates only one of them, GPS would mark points as noise, or as not noise, against a detector that never ran, or fail to when one did. I'll move the predicate into a single DetectorAnalysesAudio(settings, classifier) next to the other settings helpers, and have both callers use it. The zero-crossing guard stays at each call site, because its meaning differs: it blocks the stage in one place and makes counts known in the other.

On clustering, ProgramWorkerParts keeps a raw ClusterJob pointer. ProgramSeams::Seams pushes it in through SetClusterJob, which means the job has to exist before Seams is called. I'd rather the parts hold a const pointer to the ProgramClusterPipeline and read Job() when BuildStage creates the cluster stage. A null pipeline gives a null job. SetClusterJob goes away. Although ProgramSeams builds parts_ with &cluster_, cluster_ need not be declared before parts_, since the pointer is only stored. Tests should check that a cluster stage built after the pipeline is set up gets its job, whenever Seams was called. They should also check that GPS countsKnown_ matches when the detector stage is taken.